Pressing OK in the setup dialog writes the scan-list mask, preset mode and the two backup options into the program data, but the image is not marked as changed. If the user then closes, the close prompt does not offer to save, and the edit can be silently lost. OK should mark the image modified whenever it actually changes one of those words, and only then.

Today frmSetupDlg::OKButton_Click builds the axis mask from the checkboxes. It then assigns the four setup words straight into PrgData: kScanListMaskWord, kPresetModeWord, kBackupOnPowerOffWord and kBackupOnPosFinishWord. It never touches shell::DataModified. The existing test even asserts that clearing the dialog and pressing OK leaves the image unmarked, and that expectation is the bug. Save writes these words, so a change to them has to count as an unsaved change like any other edit.

I could set DataModified unconditionally on OK. But then a user who opens the dialog and confirms without changing anything would get a spurious save prompt. So I compare each new value with what is already in PrgData and set the flag only on a difference. The flag is only ever raised here, never cleared, so an earlier unsaved change is kept. Putting the four index/value pairs in a small array and looping avoids repeating the compare-and-assign four times; that needs <utility> for std::pair.

I rename the cleared-dialog test so it expects DataModified to be true. A second test starts from words the dialog reproduces exactly (mask bit 2, preset on, power-off backup off, position-finish backup on). It then checks that OK stores the same mask and leaves the image unmarked.